The aria2 RPC client is moving from HTTP requests to one WebSocket connection, so it will no longer provide the HTTP request that this code's direct synchronous call to aria2c relies on. This call, which prepends the token and posts a body, must keep reaching aria2c afterwards.

Right now this private helper prepends "token:" plus secret() to the params and sets up a local QNetworkAccessManager with no proxy. It takes its QNetworkRequest from Aria2Rpc::request(port), changes the transfer timeout to 5000 ms, posts Aria2Rpc::body(method, params) and waits in a QEventLoop. Aria2Rpc is switching to its own socket, and request() goes away with the HTTP path. Only body() stays, so this call would stop building. I could open a QWebSocket here, the way askToQuit now does, but that means waiting for connected before sending and then matching the reply. aria2c also answers plain HTTP on its RPC port, so building the request locally is smaller and keeps the blocking post-and-wait as it is.

The local request needs the same loopback /jsonrpc URL on m_manager.aria2().port() and the application/json content type. It keeps its own 5000 ms timeout. I leave out the Accept-Encoding identity header that request() used to add. That is probably harmless against aria2c on loopback, but it is worth checking if replies ever come back encoded. The code that depends on this helper should still get aria2c's answers over HTTP while the client itself talks over the WebSocket, and a test should pin that down.